The save's stamp book still keeps, for ever, the stamp of a kept copy whose disk is unplugged and never comes back. Such stamps should go once the disk has been away far longer than anyone would wait for it. A copy whose folder is gone should likewise go only after a long wait, since the folder may just have been renamed. A save killed right after making its temporary should leave nothing behind after the next save, also on file systems without unnamed files. The pruning test should also pass reliably on a heavily loaded machine.

The kill test forks a child whose `KillAfterCreate` hooks kill it right after the temporary is made. The parent then checks that the next save leaves only `plane.tvq` with "saved again". On a kernel that accepts `O_TMPFILE` the temporary has no name until it is linked, so the only trace a kill can leave there is the stamp. Where the file system refuses unnamed files, the writer names its temporary from the start. That path is the one where a hidden file can actually be left, and the test never takes it.

I will run the test twice: once with unnamed temporaries and once with a `NoUnnamedFiles` hook. That hook derives from `KillAfterCreate` and returns `EOPNOTSUPP` for any create whose flags contain `O_TMPFILE`, as such a kernel would. Otherwise it defers to the kill hook. I use a loop with `SCOPED_TRACE` rather than a second test so both cases share one setup and one set of expectations. In the named case I assert that the folder holds two entries right after the kill. Without that check the case could pass just because no temporary was ever named, so it would prove nothing about the sweep. Then the next save must sweep that temporary by its stamp.

For the stamp book, the test now records a stamp of another device, made with `makedev(4000, 4000)`, for "/media/stick/site.tvq" and ages it 100 days. Its cousin `away`, which is still expected to be kept, stands for the normal case of a disk unplugged a short while. So the two together pin down a grace period instead of "keep for ever".

The copy whose folder is gone used to be aged an hour. Now that renamed folders are followed through the folder's identity, the pruner probably has to wait much longer before it decides a folder is gone rather than renamed. So I age that stamp by the same long span. I give `recordOld` an age parameter that defaults to an hour, so the 2000 temporary stamps keep their old setup. I use a constant `kLongAgo` so both long cases clearly share one span. The exact threshold in the pruner still needs a look, to be sure 100 days is beyond it. I name it relative to `kHour` for readability.

Pruning is bounded in time per save, so a save on a busy machine might stop before it reaches the 2000th stamp. The test would then see more than three left and fail for no real fault. Making the test's stamps fewer would weaken the point about twenty thousand stamps slowing saves. Raising the budget would only move the flake. So I wrap that one save in a `sys::ManualClock` scope, which needs `platform/sys/clock.h`. Within that scope the program's clock stands still and the save always has its whole budget.

The expectations stay the same. Exactly three stamps remain: `away`, `young` and `present`. The long-away stamp, the gone-folder copy, the temporaries elsewhere and the half-written `.partial` all go. The comment above the test should record the away-disk case alongside the earlier mends. The changes to the kept-bytes and in-place tests, for renamed folders and for "(replaced)" copies, come from the same mend but need nothing from this file.